Error boxes for unexpected failures are captioned in English ("Error"), while the rest of the tool speaks Polish. Saving through the save dialog can also replace an existing file with no warning when the extension is added after the dialog closes. And there is no way to ask a question with several named buttons that tests can answer offscreen. All three are wanted, with every error box sharing one Polish caption.

The `UiHost` interface already routes error boxes, confirmations, info boxes, dialogs and the open dialog through one object, so `FakeHost` can drive them in tests. But the top-level exception handler in `FeldaroApp::notify` calls `QMessageBox::critical` with a hard-coded "Error" caption. I want one shared caption, `kErrorCaption` ("Błąd"), declared inline in this header so the handler and any other error box use the same string. The save path adds the suffix only after the dialog has closed, so the toolkit's own overwrite question checks the name without the extension and can miss an existing file. I add `ConfirmReplace` to the host, asked with the final path. The desktop version shows the file dialog's own translated title and text, so it reads like Qt's question (Polish with qtbase_pl).

I also need a general question with chosen buttons, `Choose`, rather than more yes/no `Confirm` calls. Plan windows probably need a save, discard or cancel kind of question. In both methods the base default is the harmless answer: "Nie" for the replace, and `safe` for `Choose`. A host that cannot ask then never overwrites or discards anything. In the Qt version the safe button is both the default and the escape button, and a box closed without a button also ends on `safe`. `FakeHost` records the named paths and questions in `replaces` and `chooses`, and answers through optional callbacks. Tests should check that a declined or defaulted replace leaves the file untouched, that the question names the path with the suffix added, and that an unanswered `Choose` yields `safe`.